Callers that work with an INI document can only read it, edit it and write it back as a whole map. Looking up or changing a single value by section and key means repeating map lookups, and turning stored text into a number means repeating the missing-or-unparseable checks. What I want is per-value access with caller-supplied fallbacks, so that settings code stays short and behaves the same everywhere.

Today the header offers ReadIniFile, ParseIniText, SerialiseIni and WriteIniFile, and an IniDocument is a nested map of sections to keys to KorString. Reading one value needs two finds and two end checks. Reading a number also needs a parse, and each caller is left to decide what counts as missing. I'll add a small set of free functions over the existing map instead of wrapping it in a class, so current callers and the serialiser stay as they are. IniFind is the base: it gives a pointer to the stored text, or null when the section or the key is absent. That keeps an empty value apart from a missing one. IniGetText returns the fallback only when the value is missing, so stored empty text comes back as empty text.

For numbers I'll reuse TextToNumber from Numbers.h rather than write a second parser. I start from the fallback and let the parse write into it. This probably relies on TextToNumber leaving the output untouched when it fails; I need to confirm that. Then "", "12a", plain text, or "1.5" read as an integer all give the fallback. IniSetText creates the section and the key through operator[], and setting the same key again replaces the value. The test should pin down that replacing a key keeps a single section, that empty text differs from missing text, and the number and integer results for each kind of text.